With a single job, nothing is fetched ahead across articles, so each article's content request waits until the previous article is completely done. The wanted outcome is for single-job runs to request the next article's content early as well. A stop must still leave the archive and files exactly as a download without fetching ahead would leave them.

Right now a stop is handled in two ways. skippedForStop waits for the content answer, and if a worker never requested it because the stop was confirmed first, the caller leaves the article at status 0. The source's content() also rethrows a stop error for a skipped answer. This only works while nothing is queued for an article the run has not reached. Once I start the next article's content early for a single job, a worker can skip that request because of a stop that came after the download on the run's thread had already begun. The article would then fail where it would have succeeded without fetching ahead.

So I'm removing skippedForStop and changing the contract. Workers still start no fetch after a confirmed stop. But a content answer or resource that the download asks for after that stop is now fetched on the run's thread, as it would have been anyway. Each Slot gets a skipped flag so resource() can tell a skipped slot from a fetched one. downloadOldest simply calls source() and downloadArticle and returns whether the download ended and a stop was confirmed.

The header comment needs to describe this contract. The tests should fix that after a stop, an article fetched ahead keeps a null status, and that the content and resource request counts fall in small ranges. They should not fix exact counts.